When another program writes a user's memo file while the desktop has it open, the desktop cannot cope. A first HotSync can create the file after the store started empty, and another desktop program can rewrite it. Saving then fails, or is refused with a plain write error, and the user can only drop the memos typed meanwhile or keep an unsaved store. The desktop should instead be able to read the file anew and put those edits on top of it. This must never mix memos kept under different passwords, and the edits must stay intact whenever this fails.

Today `WriteFile` on the protected store returns `kErrWrite` when a file exists but the store never read one. Without a header the record file would write nothing and still report success, so the refusal is right, but the caller gets no hint that the cause is another program. The same applies when the file on disk has moved on since the store loaded it. The store keeps no record of what it last read, so it cannot tell its own edits apart from the file's contents, and it has no way to move those edits onto a fresh read. I want that case to return `kErrFileChanged`, and I want the store to offer a way out.

My plan is a `ReloadWithEdits` that works on a second store rather than on this one. This store stays untouched unless everything succeeds. That matters because the caller may still want to save elsewhere or ask the user. The second store must be keyed exactly like this one. I don't re-derive the key from a password, since the store no longer holds the password. Instead I use a private constructor, tagged so it cannot be mistaken for a copy constructor, that copies the path, the digest and `cipherMissing_`. It shares the cipher. Two stores are alive at once, so `cipher_` becomes a `shared_ptr<const CBlowfish>`. In the normal constructor, assigning from a `unique_ptr` now allocates a control block that can throw, so I catch `bad_alloc` there and derive `cipherMissing_` from whether `cipher_` ended up set.

To know which edits are new, the store needs a snapshot of itself as last read or written. That is the `UnsavedChanges` member. `Load` remembers the store after every read. The save path probably has to refresh the snapshot too, which still needs a look. Before anything else, `ReloadWithEdits` collects the edits, so a failure there changes nothing. It then loads the fresh store and accepts `kErrNoAppInfoForCategories`, because older files without a category table still have every record read. Other load errors are passed back, such as the file being held open or read only in part.

The password is the delicate edge. If the app info block carries a digest that differs from `keyDigest_`, the memos deciphered with this key are garbage and must not be written back. So I return `kErrStoreKeyChanged` and leave the edits here. A file with no app info block says nothing about its password, so I treat it as the first load did. I wipe the digest I read as soon as the comparison is done. On the key mismatch and on a failed apply or save, I call `DiscardEdits` on the fresh store so its destructor writes nothing. A save can also come back with `kErrFileChanged` if yet another write lands in between. On success the fresh store is saved and then loaded again, the same save-then-load as every other save, so what is shown is what was read. The caller must then discard this store's edits rather than save them. Elsewhere, the app's store switch and exit paths have to offer the reload and call `DiscardEdits` when the user gives up the store.

Tests should pin down several things. A file appearing under an empty store yields `kErrFileChanged`, and then a successful reload contains both the file's records and the edits. A differing digest yields `kErrStoreKeyChanged` with the original store still dirty and the file unchanged. Each failure leaves `*reloaded` empty. A discarded fresh store writes nothing on destruction.